The main screen keeps its hint, chart and credit state in small integer codes such as -1 and 1 (hintFree, chartToggle, creditToggle), and the practice screen does the same with untimedFlag. These read poorly and invite mistakes. Each yes/no state should become a plain boolean, and the tests should check it as one.

Today hintFree starts at -1. onLoad and pickQuestion set it back to -1, and onHintClicked sets it to 1. The only reader is onOkClicked, which passes hintFree >= 0 to pointsForRightAnswer, so the value is really yes or no. chartToggle and creditToggle work the same way with 1 and -1 meaning hidden and shown. I am making each one a bool: hintTaken starts false and becomes true on a hint, and chartShown and creditShown start false. I am not keeping the integers behind a helper, because nothing reads more than two values. Scoring has to stay the same: a right answer still scores as hinted exactly when a hint was taken for that question.

In the hints tests, every hintFree == 1 check becomes QVERIFY(f.hintTaken), both after the first hint and after the retries. Those tests must still confirm that a retry keeps the hint state. The judging test should confirm that the next question clears it. The menu and practice tests need the same change for the chart, credit and untimed checks.